The engine files for the network, linear, ridge and logistic models still depend on the model-search layer. They pull their prediction cache and their engine adapter types (EngineInput, EngineResult, PredictArgs and the ToEngineResult helper) from the xgp search namespace. That makes the engines hard to build or reuse without the search code, and the layering runs the wrong way. The engines should depend only on core and engine-level pieces, with their behaviour unchanged.

Right now this neural engine includes search/model_cache.hpp and keeps a static xgp::ModelCache<deep::Neural> in PredictHyper. The cache is keyed by the model path and filled through readModel. RunEngine and PredictEngine are typed on xgp::EngineInput, xgp::EngineResult and xgp::PredictArgs, and RunEngine converts through xgp::ToEngineResult. Nothing here is search-specific. The cache is a generic file-backed store; the ridge comment describes it as keeping opened models while their file is unchanged. The adapter types describe what an engine takes and returns. So the cache belongs in core as core::FileCache, and the adapter types belong in the engines namespace, declared in engines/kind.hpp, which the ridge header includes in place of search/engine.hpp.

I considered keeping xgp aliases so call sites stay untouched. I'd rather not, because the point is to drop the include dependency, and an alias would keep it. So every engine file moves at once: neural, linear, ridge, the avlolinear wrapper and logistic. Logistic also sheds its Runall and the CSV, store and time includes it no longer needs. Headers declaring RunEngine and PredictEngine must switch namespaces too, or the linker will see mismatched signatures. The search side that dispatches to these adapters probably needs to use the engines:: names and still needs a look. Get must keep its semantics: the same path returns the cached model, and the cache reloads when the file changes. A test should pin down both cases, plus the error path when readModel fails.